The ImplementsImpl tests cover the same lifetime twice. One test walks the references that queryInterface adds down to zero without looking at what the last release does. A second test builds another object only to check that the last release calls beforeDestruction once and destroys the object. I want one test to cover both, so the suite stays short with no loss of coverage.

Today the FUnknown test builds a plain Both and takes it through queryInterface on the second face. That adds references, and the test then releases them down to 0u. LastReleaseCallsBeforeDestructionOnceAndDestroys builds a Both with pointers to a destroyed counter and a hooks counter. It adds one reference and releases it, checks that nothing has been destroyed, then releases again and expects destroyed and hooks to be 1. The first test already holds several references and already makes the final release, so the second test's steps are a subset of it. I will build the object in the first test with the two counters and drop the second test. A comment above the test will say what the final release must do.

The edge that matters is the order of events. Before the last release, nothing may have run. I check hooks + destroyed equals 0 right after the release that returns 1u, which covers both counters in one check. Then the release that returns 0u must leave destroyed at 1 and hooks at 1. That pins down both "once" and "destroys". I do not touch the object after that release, because it is gone. Other test files are being consolidated the same way, so I keep this one in the same style.